Every time the plug-in checks whether an item is blocked, or gathers the block list's keys, it reads the block list ConfigMap from the API server. It then parses the JSON again and builds a fresh copy of the whole map, even when the ConfigMap has not changed. This adds CPU per call and memory churn. It matters most under concurrent backups, where the plug-in should come close to the floor of one pooled GET per call. The ConfigMap should still be read on every call, so an operator's change takes effect at once. When the answer is byte-for-byte unchanged, the work of decoding it should not be repeated.

Today RetrieveBlockListConfigMap opens the API client and calls GetConfigMap, which parses the server's body as JSON and turns it into a kube::ConfigMap. It then returns the data map by value. IsObjectBlocked and BlockListKeysForSelection each call it, so every item pays for a GET, a full JSON parse and a map built from scratch. The GET is the floor I accept. I don't want to drop it, because freshness is the whole point. The parse and the copy are the avoidable part.

The cue is that identical bytes mean identical contents. The API client gains GetConfigMapAnswer, which returns the undecoded body, and a free DecodeConfigMap, which gives what GetConfigMap would have given, errors included. With those I can compare the raw answer against the last one I decoded. On a match I hand back the same data. I keep one entry, the last answer and its decoded map, behind a mutex. A keyed cache or a history isn't needed, because the ConfigMap changes only when an operator edits it. A TTL cache would break the promise that every call sees the current list, so I reject that option.

To share the data without copying, the return type becomes a shared_ptr to a const BlockListData, an alias for the existing map type declared in the header. Callers then read through the pointer. BlockListKeysForSelection dereferences twice, and IsObjectBlocked takes a const reference to the list before its find. The header comment has to say that each call still reads, and that an identical answer yields the previously decoded data, shared rather than copied.

For concurrency, Find copies the shared_ptr out under the lock and compares strings outside it. That keeps the critical section tiny, and the entry it compares against can't be freed under it. Keep builds the new entry before taking the lock. Two threads decoding the same new answer at once is harmless: the last one to store wins, and both results are equal. The cache instance is leaked on purpose, so it lives until exit and never runs a destructor during shutdown. Errors are never cached. A failed GET returns before the lookup. A failed decode skips Keep, so a bad answer is decoded again next time and still reports its error. IsNotFound continues to classify both the missing-ConfigMap case and the log lines, since the error is passed through unchanged.

decodeBlockList is where checks of the list's contents would go. It runs once per distinct content, so validation there costs nothing per call. For now it just wraps the decoded data.

Tests should pin down several things. Two reads of identical bytes return the same pointer. A changed answer returns new data that reflects the change. A not-found answer still yields IsNotFound, with blocked false and the keys empty. An undecodable answer errors every time and is never remembered. A fake ApiClient has to implement GetConfigMapAnswer, and any existing fakes probably need updating for the new pure virtual. The bench should show Execute against the design's floor.